Every Pool and KeyPool allocates a full chunk of kChunk slots the first time it needs storage, and again each time it runs out. That is fine for one large tree. It is wasteful when a program keeps thousands of small trees of only a few nodes each, because each tree pays for a whole chunk, and total memory grows far beyond what the nodes need. Small pools should cost roughly what they hold, and large pools should still end up using full-size chunks so their behaviour and indexing stay the same.

Right now, when the free list is empty, both Pool and KeyPool advance top_ past any chunk whose capacity is used up. If top_ then points past the last chunk, they call grow(kChunk). So every new chunk, including the first, is full size. The indexing already allows smaller chunks. capacity(chunk) reads capacities_ for existing chunks, and the allocation path skips top_ to the next chunk boundary once the offset within a chunk reaches that chunk's capacity. A short chunk therefore only uses part of its index range, and addressing still works. The waste comes only from the size passed to grow.

I want each new chunk sized by a simple doubling rule. The first chunk gets 16 slots, capped at kChunk. Each later chunk gets twice the last entry in capacities_, at least 16 and at most kChunk. A pool of a handful of nodes then costs 16 slots. A large pool reaches full chunks after a few doublings and stays there. Each chunk still takes a whole index range of kChunk, and growth is capped at (1 << (32 - kShift)) - 1 chunks, so the early small chunks use up a few of those chunk slots. That is an acceptable cost. I could shrink kChunk globally, but that would also shrink the chunks of large pools. I put the same small helper in both classes because they grow the same way.

Edge cases: if kChunk is below 16, the min keeps the size at kChunk. The doubling must be computed as uint32_t and clamped before it is used. grow must record each count in capacities_, and I still need to confirm that it does. A test should allocate across the 16→32→… chunk boundaries, check that values survive and that freed slots are reused, and check that a freshly created pool holding a few nodes allocates only 16 slots.